The TCP connector tests drive forwarded ui.events by hand-building JSON documents and publishing them straight onto the bus. That skips the path a real panel tap takes. Some tests also create the test server with an extra timeout argument that no longer means anything. The tests should produce events the way a panel does and create the server with only the settings that still matter, so they match real traffic.

Right now the session-resume test builds a ui.event document with a literal "Client" address and a "UI" object for the Home handset's Lamp tap. It hands that document to server.publish and then expects the resumed client to read back the dumped JSON. The forwarder, MQTT and benchmark tests build similar documents. In the other files those move to a tap helper that returns the document as controllers receive it. I make the same move here: server.tap("Home", "Lamp", 1) produces the tap and returns the document. I compare read_line against json::dump of that returned value and not against a hand-written literal, so the test stops guessing which client address or layout the event path fills in.

The two session-limit tests construct Server with (120, std::chrono::seconds(5), limit). The fixture's constructor now takes only the first value and the session limit, so those calls become Server(120, kLimit) and Server(120, 2). The tests keep pinning the same behaviour. A resumed session still gets forwarded events without a new subscribe, and its subscriptions reply still lists Home. Hellos past the limit still evict the released session nearest expiry, and a hello is refused while every session is held. I should still check that the fixture's first argument still means what these tests rely on.